Typing text into a line edit, or into the edit inside a spin box, in a UI test only works in one test file, where a private helper does it. Other UI tests need the same step. It should be available from the shared UI test support so each test does not rewrite it.

The shared UI test header in veltrix::uitest already offers helpers such as onModal. The routine that types text into an edit lives in an anonymous namespace in one test file. It uses qobject_cast to get a QLineEdit, and if that fails it falls back to findChild<QLineEdit*>() so spin boxes work. Then it selects all and calls QTest::keyClicks, so the new text replaces the old. I am moving that routine into the header as an inline function with the same behaviour. The header now needs QLineEdit and QTest includes. The original file drops its copy and adds a using-declaration. Keeping the fallback matters for spin boxes.

One edge case is QVERIFY. It returns from the function on failure, and that is why the helper has to return void. A missing edit aborts only this helper and not the caller, so callers keep running. That is how it already behaves. I am not adding a test of its own, because the existing test that calls it exercises the moved code.